The record carver tries a candidate header at every byte of free space. Its inner loop reads each column's expected serial-type range from the pattern and does separate comparisons each time. That makes carving large free regions slower than it needs to be. Carving should run faster and still accept exactly the same rows.

Right now `finish_row_pattern` only fills `capture_slot`, which holds, for each column, the index of its first wanted entry or -1. `carve_rows` then reads `pattern.serial_types[column]` at every start offset and checks `type < expected.min || type > expected.max`, along with width against `pattern.max_serial_type_bytes`. That check runs for every byte of the region, so the per-column range and the slot should be packed together once into a per-column rule. Each rule holds `first_type`, `type_span` and `slot`. The range check can then probably become a single unsigned comparison of type minus first type against the span, and the hot values get hoisted into locals.

The edge cases sit in the precomputation. Types are clamped to `kLargestCountedSerialType` before the comparison, so the max must be capped at that value too. A range that admits nothing, because min is above max or min is above the largest counted type, needs a first type above every counted one, so it never matches. The validation stays the same: too many wanted columns, or a wanted column outside `first_column` up to the column count, still fails. Tests should pin down empty ranges, ranges that reach past the clamp, and carving output that is unchanged.